When a large trace opens, the rest of its text goes into the editor a few slices at a time on the event loop, and almost any key or command forces all of it in at once. On a big file the window then freezes at the reader's first keystroke. The trace also depends on its file staying unchanged while the text goes in: a rewritten file gets reloaded, and a removed one empties the frame. What I want is for the first screens to show and answer keys at once, with the whole text arriving without blocking. Every search, jump, node choice and final-query switch must end exactly as after a whole load. Screen readers must read what is shown. The trace must stay as it was read, whatever happens to the file.

Today the frame fills the editor's document directly. It puts in a first slice, then adds a few mebibytes per turn of the event loop once the window has painted. Anything that needs more of the text puts all the rest in first, and that includes a real key: the current test checks that Ctrl alone leaves slices pending and that Ctrl+End completes them. To make room for the whole, the part not yet in is given back and read again from `path`. That is why a changed file raises `traceChangedWhileOpening` and a removed file can read as zeros and empty the frame.

I don't want to make the slices smaller or the key handling smarter within the same scheme, because the cost stays on the GUI thread. Instead the frame shows a small document made only of the first screens, while a worker thread builds the editor's document of the whole text from the bytes already in memory. That document is swapped in when it is ready. This removes the re-read, the `path` argument to `loadTrace` and the file-changed signal. Input is answered on the first screens. What truly needs the rest (choosing a node further on, a search, going to a line, the final-query switch) is carried out once the whole text is in. `setTextSlices` gives way to a single first-screens size.

In this test file, `Frame` takes that size instead of a bool. The size is the whole text for the reference frame, a few hundred bytes where only painting is compared, and a few pages of the large trace where keys and actions run. The larger size is needed because keys act on the first document, so it has to hold more than a screen. The action test now repaints both frames before acting, so the reader acts on what was painted. Then it waits with `complete()` rather than asserting that nothing is pending right after the action. The end state must still equal a whole load. The search row can only check for a selection when nothing is pending, since the search waits for the whole text.

The key test has to change meaning. Ctrl+End while the document is built answers at once, the text stays pending, and the caret sits at the end of the first document. Once the swap happens, the caret must be at the end of the whole text, which is longer. That edge is easy to get wrong: the swap has to carry over or re-map the caret rather than leave it at the old offset.

Accessibility needs its own check. With it active, the editor's accessible text interface probably keeps reading a document. After the swap, or after the next load, it must report the length, tail and line boundaries of the document actually shown. So I read these while the document is pending, again after it completes, and again after loading a small file.

The test for a second load drops its check that the text is still pending after a few event-loop turns. With a worker thread, that timing means nothing. What it must still pin down is that nothing of the first text lands after the second load. Elsewhere, the room-hook test moves to the document build and has to cover both the direct path and the built one, with exactly one drop signal. The main-window tests merge into one that expects the trace as first read, whether the file is rewritten or removed.